The procedurally generated Earth texture and its orbital cloud layer look wrong under the renderer's lighting. The land colours come out washed out and too bright: beaches, deserts and snow read almost white, and the relief shading on slopes is heavy-handed. The clouds look like flat, smooth sheets, and their coverage tops out at near-solid white, so they have no sense of volume when lit. Land should read as natural, somewhat darker tones with gentler relief. Clouds should look like lumpy, heaped masses that the grazing light picks out, not flat paint.

Right now makeEarth picks biome colours that the comment says are deliberately lighter than a plain picture would use, because lighting leaves flat ground at a third of the colour or less. The land swatches went too far, though. Desert at 0.92/0.80/0.56 and snow near 0.94 saturate once the shade factor pushes them up. That factor is 1 + 0.1·grain plus a slope term of 12·slope clamped to ±0.25, so bright colours hit clamp01 and lose detail. I'm lowering beach, grass, forest, desert, rock and snow to more moderate values and giving snow a slightly cool tint. The ocean colours stay as they are. I'm also softening the slope term to 10·slope clamped to ±0.2. That keeps the far-away texture the comment describes without the harsh banding, and it cuts clipping on the lighter colours.

In makeOrbitalClouds the density is one domain-warped fbm: 9 octaves, gain 0.55, passed through smoothstep(-0.12, 0.5) and then pow 1.2. That gives a smooth cover mask. Inside the cloud it is nearly uniform, so the bump light has no slopes to catch and the clouds look like sheets. Adding more fbm octaves wouldn't fix this. What's missing is rounded shapes, not finer detail. So I'm splitting the job in two. A cheaper coverage term uses 7 octaves, gain 0.5 and smoothstep(-0.12, 0.45). A billow term on top sums three octaves of 1 − |1.4·tileNoise|, with periods 16, 32 and 64 and halving amplitude. It is warped by half the existing wx/wy so the lumps follow the same swirls as the cover. Billow noise gives ridged, rounded bumps whose sides face every direction, which is what a grazing light needs. Density becomes cover·(0.45 + 0.75·billow), and the pow is dropped.

On edge cases: tileNoise's range needs a check. If its magnitude can exceed about 0.71, the scaled absolute value goes past 1 and a billow octave turns negative. The sum is then weighted by 0.5, 0.25 and 0.125, so billow stays roughly in [0, 0.875]. That puts the multiplier near 0.45 to 1.1, and d may slightly exceed 1 where cover is 1, so I should make sure setGrey clamps or tolerates that. Each billow octave uses its own period q, which must divide the texture size for the cloud map to keep tiling. I should also check that seeds 24–26 don't collide with other layers.

For tests, I'd pin down that both textures still tile seamlessly at the edges, that cloud values stay within the valid grey range, and that land pixels don't clip to 1 across a typical seed.